Parts of the code don't match the project's formatting style. Some lines run past the column limit, some one-line function bodies and access specifiers are laid out inconsistently, and includes are out of order. Reformat the code so it matches the configured style, with no change in behaviour.

In the settings page, the two lost-focus handlers for the deposit boxes, MskForeGiftSet_LostFocus and MskMemberForeGiftSet_LostFocus, each pass three arguments to WriteForeGiftAmount on a single line that runs past the column limit. Similar problems appear elsewhere: one-line function bodies, class access specifiers at column zero, include blocks out of alphabetical order, and long MsgBox and Execute calls. These probably come from the code never having been run through the formatter. It is cleaner to apply the formatter's output across the codebase than to pick out fixes by hand, so that later formatting checks stay quiet.

In this file I only wrap the long calls, putting the label string on a continuation line aligned under the first argument. The string literals, the enum values and the call targets must stay exactly as they are. Nothing here needs a new test. The existing tests just need to build and pass as before.